The feed parser turns every title, author and body into the device's 8-bit text too early, so anything outside that one character set is lost before we know which device, and which code page, will read it. An HTML entity that XML does not declare can also make the recovering parser drop everything after it. Atom entries without their own author come through blank even when the feed names one. Parsed items should keep every character and every item, so each device can get its texts in its own code page.

Today the header promises that every text comes out in the device's 8-bit text, with HTML kept as markup. That is probably Windows-1252, the same assumption the sync tool's ForTerminal makes when it maps bytes 0xA0 and up straight to Latin-1 and shows 0x80–0x9F as "?". Russian, Greek or Polish feeds cannot survive that. Which code page a device wants is only known once it connects with its locale, so I'll have the parser produce UTF-8 and leave conversion to the device side. The sync tool then has to decode from the device's code page with FromDeviceText and accept --lang. I'll also decode every entity, and repair C1 controls, since those are usually Windows-1252 punctuation in a mislabelled feed. Titles, authors and bodies stay markup for the device's decoder, so text "<", ">" and "&" must be escaped again after decoding, while links and dates stay plain.

Before libxml2 sees an HTML entity such as an undeclared name, I'll make it safe, because recovery mode otherwise loses whatever follows. For Atom, an entry without an author falls back to the feed's. Tests should pin down four things. A Cyrillic title comes out as UTF-8. An undeclared entity mid-feed keeps the items after it. A stray 0x93 becomes a proper quote. A decoded "&lt;b&gt;" comes out escaped, not as a tag.